Mail mode handles one input file at a time. A run has to read it once to count and again to show it, so its decoded lines are kept in a temporary file to be replayed. Several mbox archives or single messages cannot be read as one body of mail, and messages cannot be put in date order across them. Attachments and forwarded messages only ever appear as flattened lines. I want all the mail inputs read as one text, in input order or by date. Counting should be cheap, decoding each message once. Attachments and forwarded messages should be reachable as such, and only the current message should be held in memory.

Today `MailTextSource::Open` takes a single path and a `MailLineCache`. It builds a key from the file version, the page encoding and the message marker. If the cache can replay that key, it returns the replay. Otherwise it opens a `MailArchive` and records every line it gives, so a later reading of the same input costs nothing. `Next` walks `MessageLines`/`TextLines` into `page_`. It puts the split marker, or an empty line, before each message and quotes body lines that begin with the marker using ">" or "|". So the source is a flat stream of page-encoded lines for one file. Anything richer, like which message a line belongs to, an attachment, or a forwarded message, has to be read back out of that stream.

The cache only exists because counting and reading both decode everything. It holds just the input read last, so it cannot help with several inputs, and it costs a temporary file as big as the decoded text. Date order across inputs needs something different: the position of every message and its date, with no lines at all. So I am removing the cache. `Count` will run a `MailScanner` over each input and count the spans without decoding anything. `Open` will take a vector of paths, and a `MessageDecoder` will decode one message at a time into a `DecodedMessage` when it is reached. The source then gives items, not bare lines. `Item` says whether this is a Message, a Line, an attachment, a forwarded message or a notice. `Message`, `Forwarded`, `Attachment` and `ReadAttachment` expose the details. `entry_` and `linePos_` track the position inside the decoded message.

For archive order I keep one `input_` and its `scanner_`, and move to the next input when a scan ends. For date order, `PlaceByDate` scans every input up front. The scanner reads each Date header as it finds a message, and each message becomes a `Placed` record with start, end, time, input index and a sequence number. A date that can be read is marked by the top bit of `input`, so messages without one can be placed on purpose rather than by a bogus time. The sequence number keeps ties in their original order. While placing, I also record `crOnly_` per input, because the scan is what discovers CR-only line endings, and that must be set on the input before its messages are decoded. `open_` keeps the inputs read from most recently. Because `MailInput` is shared and closes only when its last message and that message's attachments are gone, reading an attachment after moving on still works.

`Open` opens every input once before returning. That way an unreadable input, or a folder (EISDIR), is reported with its index in `failed` before any text is given. An empty path list leaves `input_` null and creates no scanner. `Count` turns `bad_alloc` into ENOMEM, and it reports scanner errors against the input that produced them.

Elsewhere, `FileTextSources` loses `mailCache_` and gains `OpenMail` and `CountMessages`. Its single-file `Open` passes `{path}`. The engine's `TextSource` needs the new item and attachment calls. The old marker line and its quoting of body lines were how message pages were split. With Message items that work probably moves to the engine, and that still needs a look so splitting does not regress.

Tests should check several things. The count from `Count` must equal the number of Message items read. Date order must keep ties and undated messages in a stable, intended place across inputs. `failed` must name the right input, including for a folder. CR-only inputs must decode correctly when read in date order. An attachment must stay readable after the source has moved past its message.